When a table is opened, the structure page misreports its fields and its type. Fields stored with types the page does not edit are shown under another kind's letter, which the modify path then has to reverse. The "DBF Type" choice is set only from a few version bytes. The page should show each field with its real stored letter, width and decimals. Such fields should survive a modify untouched. The type choice should reflect the open table. When the user picks a different type, they should be asked before the table is converted, and told what is lost.

Today FillStructureTable walks the dataset fields and writes StructureTypeLetter of each field's data type, so an F field appears as N and a G field as B. It reads width and decimals from the matching descriptor, or 0 when there is none. Modify then calls StoredTypeFor to map a row back to its stored type when the row still shows the borrowed letter. ValidateStructure rejects any letter outside NCDLMB, so a row for any other stored type can trip the checks. OpenTable sets the type button only for versions 0x03/0x83, 0x8B and 0xF5.

I'll fill the structure rows straight from the handler's descriptors, with the real letter, length and decimals, and Origin as the descriptor number. That makes StoredTypeFor unnecessary, so I drop it from the header and the modify plan takes the letter as typed. I'll add StoredFieldOfRow, which returns the origin descriptor only while the page is in "Modify DBF" mode and Origin is in range. Validation can then skip the type and width checks for a row that is unchanged. It still refuses edits to a non-editable type, using EditableType. ShowOpenTableType replaces the version switch. It decides from the open files and formats and records the result in openTableType_, with -1 for unset. PlanTableTypeConversion asks before converting when the chosen type differs, naming the version byte, memo and index files, and the lost tags. It fills a TkxRebuildPlan, so I need a forward declaration in tolvern. Tests should cover these cases: an F or G field round-trips through modify unchanged, a width edit on it is refused, a new row has no stored field, and declining the conversion leaves the files untouched.